Quitting the program can stall for seconds. It happens when a reader lane is in the middle of a long read, such as a pass over every row of a large library, because stopping the reader waits for that read to finish. A read under way should notice the stop and give up early so the quit is prompt.

Today Channel::stop() marks the channel closed and stopping under its mutex, fails whatever work is still queued, and waits for the thread to end. A Work item already running on the lane cannot know any of this. So a scan over every row runs to its end, and the quit waits for it. The existing stopping and closed flags sit behind the mutex and describe the queue, not the work in progress. What I want is a cheap check that the read itself can poll between rows. I'll add a std::atomic<bool> stopAsked to Channel and set it first in stop(), outside the lock, so the running read sees it at once. Each lane's run() records a thread_local pointer to its own flag. A static LibraryReader::stopping() then reads that flag relaxed, and returns false on any thread that is not a lane.

The scan loop checks it per row and returns an empty result, which callers must accept as "found nothing". The test should start a background read that spins until it sees stopping(). It should call stop() from another thread, verify the read ends and reports true, and also check that stopping() is false on the test's own thread. A fallback flag keeps the test from hanging if the stop is never seen.